The size and duration cells are built by two separate copies of the same code: one for file rows and one for the other row kinds. The two could quietly drift apart. Both row kinds should format these cells identically, from one place. A few comments in the cell filler are also unclear.

Right now FillTotals and FillFile each fill the size cell themselves. Each checks columnOn, appends the megabytes with two decimals using decimal_.text, and clears plain_ when the decimal text is not plain. Each then fills the duration cell as H:M:S between BeginMade and EndMade. FillFile cannot simply call FillTotals, because it computes its own bit rate from the file's duration. The totals' rate, folder count and file count don't apply to a file row. So I'm pulling only the size and duration cells into a private FillSizeAndDuration, declared next to FillTotals, and calling it first from both. The plain_ update has to move along with the size cell, and each cell keeps its own column check.

While in the header, I'm rewording the comment on Constant, which points to Plain() for what "plain" means. The new wording says directly that it means printable ASCII. I'm also documenting how BeginMade and EndMade delimit a cell inside made_.

In the source, SetNumber puts the space in the first byte of a small buffer and writes the digits after it with one std::to_chars call instead of calling AppendNumber. That probably yields the same text, and negative values should be checked. A test should confirm that file and total rows give byte-identical size and duration cells for equal numbers. It should also check that turning either column off skips it, and that a non-plain decimal separator still marks the row as not plain.